When the crash kit reports that the previous launch crashed, it does so before analytics has started, and it discards that launch's crash report as soon as the call returns. Today a crash reported at that point is simply dropped, so the crash is lost. Reporting it must put the crash into the previous launch's session on disk before the call returns. Also, a launch that dies before its own start leaves the same session as the last one, so the next launch reports the crash again; that session must still end up with exactly one crash event, even if the earlier attempt was cut off halfway through writing.

Right now `ZEVAnalyticsController::writePreviousSessionCrash` returns early if there is no `lastSession_` or its timestamp is 0. Otherwise it floors the date to whole seconds and turns that into milliseconds, with 0 for a non-positive value. It builds a crash lifecycle event and a metadata event from the session's metadata JSON. It then asks the repository for a new fragment log file, using a fresh fragment identifier from `identifierGenerator_`, appends the metadata and then the crash, and removes the file if either append fails. This only runs once the controller exists, which means after start. The kit's `logPreviousSessionCrashed` just forwards to `engine()`, so a call made before start probably does nothing.

There are two separate gaps. The first is timing: the crash has to be written while the user defaults still name the crashed launch's session, and the controller does not exist yet at that point. The second is repetition. The fragment identifier is random, so each retelling creates a new fragment and a new crash event. I don't want to track "already reported" in a separate flag. Instead I'll derive the crash fragment identifier from the session itself: a version-5 style UUID of "app_crashed/" plus the session directory name. Before creating anything, the writer looks in the session directory for a fragment whose name ends in that identifier. If it finds one, it reuses that fragment's log file instead of making another. The rest of that path is still in progress, but it probably has to check whether the crash event is already in the file, so that a file that was created but never filled still gets exactly one crash.

This logic now has to be reachable from both the controller and the kit before start, so I'll move it into a shared `ZEVAnalyticsWriteSessionCrash` that takes the repository, the session record, the date and an event identifier. `writePreviousSessionCrash` keeps its early return and then calls that function. With that move, `<cmath>` and the metadata event header are no longer needed in this file. In the kit, `start` sets `startBegun_` under a mutex. Before that flag is set, `logPreviousSessionCrashed` reads the session record from the defaults and writes the crash directly. It skips a null date, a missing record, or a zero timestamp.

The test should tell the kit about a crash before start. It should check that the crash is inside the session the defaults name, in the deterministic fragment's log, by the time the call returns. It should then repeat the report, including after a half-written file, and confirm there is still exactly one crash.